CFile::Open can hang when the path is a FIFO. Opened for reading, a device like /dev/zero gives reads that never end. Files it creates are readable by other users, which matters for the scan's spill file. Opening should never stall, read-only opens should accept only regular files, and callers need a way to ask for a file only the current user can read.

Today Open passes only O_CLOEXEC plus the access, create, truncate and no-follow bits to ::open, and always uses mode 0644. A FIFO with no peer blocks the open. A directory or character device opened for reading gets through and leaves reads that fail or never end. OpenSpillFile relies on modeNoFollow, but the file still comes out world-readable. Callers cannot fix the permissions afterwards because CFile keeps its descriptor to itself. So I'll add a private flag to the enum so Open can create the file 0600, narrow an existing file of this user to 0600, and never follow a link. OpenSpillFile then switches to that flag.

I'll add O_NONBLOCK and O_NOCTTY to every open. For a read-only open (no write, read-write or create bit) I'll check that the result is a regular file. O_NONBLOCK probably has to be cleared once the open succeeds. ELOOP and EISDIR should report accessDenied. Tests should cover: a FIFO refused for reading and for writing, a link to /dev/zero refused, a folder refused for both reading and read-write, and a link to a regular file still reading normally. For the private flag, tests should check that a new file is 0600, an existing file is emptied and narrowed to 0600, and a planted link is left in place with its target never created.